The process helper that the runner tests start still carries its own per-platform way of reading the current directory, although the standard library already covers it on both platforms. Its header also says open handles are listed on Windows, when nothing is. I want the helper smaller, with comments that match what it does.

The header declares six helpers, and currentDirectory is the only one that the standard library already covers on both platforms. On Windows it fills a MAX_PATH buffer through GetCurrentDirectoryW and narrows the result. On Linux it fills a PATH_MAX buffer through getcwd and returns "" when that fails. std::filesystem::current_path does the same job on both, so I drop the declaration and both implementations, and the helper program's cwd mode reads the directory itself. One edge case needs a look: on Windows, the path's plain string() may not produce the same narrow text that vpn::narrow does, so a non-ASCII directory has to come out the same as before.

I also correct the header comments. openDescriptors returns an empty string on Windows, so the comment should say the listing is Linux only instead of promising handles. The self-description for startSleeper and crash gets shorter, and the comment that only repeats the name of currentProcessId goes. A test that runs the helper in cwd mode should check that the directory written matches the working directory the runner was asked to use. A Windows test with a non-ASCII directory name would cover the narrowing edge case.